The engine, the decoder and the translator each describe the word layout of every function block on their own: one hand-written layout table, plus type lists and block-code switches in the engine. These can drift apart. I want all of them driven by the single block description the translator emits from, so that they always agree on where an instruction ends and which data types a block takes.

Today the layout file holds hand-written constexpr arrays per block family (kTimerOnDelay, kMove, kSearch and so on) and type lists such as kMoveTypes, kSearchTypes and kArrayTypes. The engine keeps its own view as well: runBlock switches on raw kBlock codes, and it checks types with an isOneOf helper over initializer lists. A block description already exists for the translator, so this is a second source of truth. If a layout is edited in one place and not the other, the engine or decoder will misread words.

I will derive each kind's items and accepted type words from document::block_description at run time. They go into fixed arrays sized by kMaxItems and kDataTypes, so nothing is allocated even on the first scan. The header gains acceptsType, so the engine asks the layout instead of keeping its own lists. The engine maps code to BlockKind through blockKindOf, and an unknown code simply returns. A test should check that every kind's derived items and types match the words the translator emits, and that unknown codes give "?" and no items.